When the welcome screen dissolves in or out inside the scaled play area window, it does not reliably look right. The in-between frames may not sit half way between the before and after images, and marks may be left once the screen is gone. During the dissolve, a tap can also reach the play screen's own controls underneath. The screen should dissolve where it stands, in the window as well as full size. It should block every touch until the dissolve ends and leave nothing behind. A user should never hit a hidden button or see leftovers.

Today `fade` in the welcome controller sets a `QGraphicsOpacityEffect` on `view_`, starting at 0 or 1. It drives the opacity from the `dissolve_` animation's step callback and removes the effect when the animation finishes. The view stays live throughout. Nothing stops touches from reaching whatever lies under a partly transparent screen. In the window the play area is scaled, and I suspect the effect does not paint correctly there or fails to clean up what it painted. The codebase already has a `FadePicture` for this job, and its header comment explains why a picture is used rather than an effect. I want the welcome screen to take the same route.

My plan is to make `fade` build a `FadePicture` of `view_`, starting at alpha 0 when coming in and 1 when leaving, with `leaving` set to `!in`. I keep it in a `QPointer` member, `dissolvePicture_`. The step callback sets the picture's alpha. The finish callback calls `FadePicture::drop`, showing the target again only when it faded in. By default a picture lets touches through, which suits a cross-fade between two live views. This screen takes every touch, though. So I am adding a small `setTakesTouches` setter on `FadePicture` that clears `WA_TransparentForMouseEvents`. I would rather have that than a separate blocking overlay widget. It also serves any other modal screen or alert that dissolves.

There are edge cases. A second `fade` call must not stack pictures, so `fade` calls `dissolve_.finish()` first. `tutorialButton` also calls `dissolve_.finish()`, because the tutorial slide animates the real view and a still picture in front of it would hide that. The picture sits in the presenter, not inside the view. So the destructor has to drop it explicitly, or it would outlive the screen. The step lambda now captures `this`. That is fine as long as `dissolve_` is a member and stops with the controller, and I should check that it does. `drop` deletes later, so anything that counts leftovers must let the event loop turn first.

That means the existing closing-during-slide test needs a `flushDeletes()` before it checks that no `LVPadlayoutView` remains. Otherwise the deferred picture deletion still holds a reference at the moment of the check. The source file also loses the opacity-effect include, and the header gains a forward declaration of `ui::FadePicture`.

The new test should place a real `QPushButton` on the root as the play screen's control and show a `PlayAreaView` at 1280 by 900. It grabs the window before the screen opens, half way in, and fully in. It then finds the pixel that changes most and requires that change to exceed a clear threshold. At that pixel, the half-way frame should sit near 0.5 of the way between before and full, and the same should hold half way out. A click mapped onto the button mid-dissolve must not register. After dismissal and `flushDeletes`, the grab must equal the before image, both as it is and after a forced full repaint of the viewport.